BestJumpTargets computes similarity for every pair (p, k) with p < k. It does this even when the starts are in order, and then a pair that lies inside one segment is offered to neither position, so that work is wasted. The pass should skip those pairs when that is valid and give the same targets as before. It must still handle starts that are out of order correctly.

Today each position p scans later positions from max(p + 1, chunk). When the starts are sorted, the segments follow one another. Any k before end[p] then lies in p's own segment. That pair is offered to p only when k is at or after p's segment end, and to k only when p lies before the start of k's segment, so it is never used. My plan is to check once with std::is_sorted on the starts row and, if the starts are in order, begin the scan at end[p]. I guard against starts.rows being null. If the starts are unsorted, a pair with k before end[p] may still be offered to k, so the skip has to stay off. The comment on the pass should then say "at most once".

The existing test compares the all-at-once pass against the per-position scan. Every start list it builds is ascending, so the unsorted path would go untested. I will swap the second start with the last in some trials, when trial % 7 == 3 and there are more than two starts, so the slow path is checked against the reference. I will skip the merging part for those trials because it assumes ordered starts.